Export writers each carry their own record loop, their own dataset guard and two separate places for closing lines: one after the last record and one after a stop. A format's capabilities, such as whether it can take memo or blob fields, are not stated anywhere the base class can check. Passes that only read records, like measuring column widths or counting rows, give callers no progress signal of their own. I want one shared record walk, one ending path, a per-writer statement of capabilities, and a distinct per-record event for read-only passes, so writers stay small and progress reporting is accurate.

Today ExportWriter keeps a raw Dataset pointer and a QMetaObject::Connection. The virtual setDataset, in the .cpp, connects to QObject::destroyed when the dataset is a QObject and nulls the pointer. The destructor disconnects it. ExportDialogController has its own setDataset with the same "cleared when a QObject dataset is destroyed" contract, so the logic is probably duplicated. I plan to move it into a small GuardedDataset member with get() and reset(), used by both classes. Then setDataset no longer needs to be virtual, the destructor can be defaulted, and the pointer accessors in the .cpp change from m_dataset to dataset().

The ending of a run is split. writeData returns false when a stop ended it. After a stop, checkStop calls abortExport, and a writer overrides that to write its closing lines before calling the base, which fires the stop event. On a normal finish the writer has to write the same closing lines itself at the end of writeData. I want a single virtual, writeEnd, that holds the closing lines. doExecute calls it when writeData returns true, and checkStop calls it before firing the stop event. That way each format states its trailer once and both paths produce it.

The record loop is also repeated. Each writer probably walks eof()/next() itself, fires doRecordExported and calls checkStop. I plan to make checkStop private and offer two protected templates, exportRecords and fetchRecords. Both go through walkRecords, which runs the per-record callable, fires the given event with recNo(), handles a pending stop and advances. The only difference is which event fires. The writing pass fires onRecordExported. A pass that only reads, such as text measuring or DIF counting, fires the new onRecordFetched, so a progress handler can tell the two apart. A template is better than a virtual per-record hook because each pass captures its own local state in a lambda. The shared RecordEvent alias keeps both events the same shape.

Value text gets one helper, exportText: the formatted fieldText, then the text event. doGetExportText becomes inline. I also drop the virtual escapeText from the base. Whatever escaping a format needs probably belongs in that writer now, and I still need to check each subclass that overrides it.

Capabilities go into a pure virtual descriptor() returning an ExportWriterDescriptor. The first real use is in isFieldExported: a blob field is rejected when the descriptor says the writer does not take memo fields. This now also applies when the caller lists the field explicitly in the exported-field list. Before, an explicit list could pull a blob into any format. Every concrete writer must implement descriptor(). The header now includes Dataset.h, because the template dereferences the dataset.

Edge cases: a stop during a fetch pass goes through the same checkStop. It writes the closing lines, fires the stop event and ends the run with false, so doExecute must not call writeEnd a second time. It doesn't, because writeEnd is guarded by finished. A dataset destroyed between runs must leave dataset() null, so prepareExport throws "Dataset not assigned!". Tests should cover these points. Closing lines appear exactly once on a finish and once on a stop. onRecordFetched fires only on read-only passes and onRecordExported only on the writing pass, each with the right recNo. Destroying a cursor clears both the writer's and the controller's dataset. A listed blob field is dropped for a writer whose descriptor refuses memo fields and kept for one that accepts them.